The command-line tool has no way to report its version, and there is no help for a family of related commands. Typing "orvtool --version" fails as an unknown command. Typing "orvtool ini --help" does not list the ini commands either. It also fails with an unknown command error. Users should be able to ask for the version and get the program name and project version on standard output. They should also be able to ask any command group for help and see only that group's commands and summaries. The overall help should mention both.

Today `run` handles a bare help request by printing `Registry::usage()`. Otherwise it looks for the command whose words are the longest leading run of the arguments. If none matches, it prints "unknown command" with the first word and the full usage to standard error, which is the usage-error path. So "--version" is treated as an unknown command, and so is "ini --help", because no command consists of the single word "ini". The usage text is built inline in `Registry::usage()`. It computes a column width over every command's name plus arguments and prints aligned lines under "commands:".

The version flag is simple. It goes right after the help check and before command lookup. It prints `kProgram`, a space, `VERSION` and a newline, then exits with status 0. I'll take `VERSION` from a generated header, probably named orvtool_version.hpp, which still needs a look in the build setup to confirm it exists and matches the project version. I also add a second usage line, "orvtool --help | --version", to the top-level usage so the flag can be found.

For group help I don't want to hand-maintain a group list. Groups fall out of the registry: the first word of every command with more than one word, deduplicated and kept in the order of first appearance. So `Registry::groups()` derives them, and `Registry::group_usage(group)` lists only the members. To avoid duplicating the aligned listing, I pull the width-and-format loop into a free helper, `command_list`, that takes command pointers. Both usages then share it. The width is computed over the subset passed in, so a group listing is aligned to its own longest entry. The top-level usage also names the groups, joined with commas, which needs fmt/ranges.h for `fmt::join`.

The group branch must be narrow. It fires only when no command matched, there is more than one argument, the first word is a known group, and every remaining argument is a help flag according to `is_help`. Under that rule "ini --help -h" is group help. "ini bogus --help" still fails as an unknown command, because "bogus" is not a help word. "frobnicate --help" fails because frobnicate is not a group, and "ini --help extra" fails too. Checking `!command` first means a real command's own --help wins; "ini dump --help" matches a command and never reaches this branch. A single-word command whose name equals a group's first word would also win, which I think is right.

The header comment describing the tool's habits should mention group help and --version. The Registry declarations need the two new methods documented.

Tests should pin the exact version line, "orvtool " plus the project version and a newline, with empty stderr and status 0, and check that the top-level help mentions "--version". For each group the output should start with "usage: orvtool GROUP <command>" and should list exactly that group's commands, in registry order and with their registered summaries. The negative cases above should stay usage errors that report "unknown command" with the first word. Exit-status checks through the real executable should include --version and one group help.